The bridge test fixture can only collect and wait on "rt://mobile-cmd" events. Upcoming tests need to check other runtime events as well, in the order they were emitted, and to wait for them to arrive. Each test should not have to re-filter the raw event list by hand.

Right now BridgeFixture::mobile_events walks runtime_->events() and keeps the payloads whose name equals the hard-coded "rt://mobile-cmd". wait_events polls on top of that, presumably until enough mobile commands arrive or a limit runs out. A test that wants any other event name has no helper. It would have to copy the loop, and it would have no way to wait for those events. I'll generalise the filter into events_named, which takes the event name and keeps emission order. mobile_events then becomes a one-line call to it, so existing callers see the same result. That beats adding a second hard-coded accessor per event name.

For waiting, I'll add wait_named. It has the same shape as wait_events: it polls every 5 ms against a steady_clock deadline that defaults to 10 seconds. It returns once at least n matching events are present or the deadline passes, and it returns whatever has arrived either way. Because of that, the caller has to assert on the size itself, and a timeout surfaces as a short vector rather than a hang. I'll leave wait_events alone. Tests should probably pin down that events with other names are excluded and that order is kept.